Each dataset event and each field change handler holds a single callback, so whatever assigns it last silently replaces anyone else listening. That blocks shared behaviour, such as keeping a document's lines in step with its header, from hooking the same events a window already uses. It also leaves every window to tear its handlers down by hand, or to free controls in a careful order in its destructor, so that no callback runs into a half-destroyed window. Events should accept several listeners, each tied to the object it belongs to and dropped when that object goes.

In this product window the constructor assigns a lambda straight to MastData->afterInsert to zero the prices, set zk to 100 and clear the selection flags. defineFields assigns onChange on the lsj field to recompute zdsj through LowestSellingPrice, and on the code field to call fillFromExistingProduct, which captures this. The destructor deletes cxGridKCDBTableView1 and cxGrid1DBTableView1 first, with a comment that the grids go before the datasets they show. Every hook here is a plain assignment. Anything else that wants afterInsert or onChange, such as a master-detail helper, would overwrite these or be overwritten by them.

The dataset side is becoming a multi-listener event type with connect(context, handler) and disconnect(context), plus a detach(context) that clears a context's listeners from all dataset and field events. So this file only has to switch assignments to connect. For the context I pass nullptr where the lambda captures nothing: the afterInsert defaults and the lsj recalculation. Those lambdas only touch the dataset they are handed, so they can live as long as it does. The code-field handler captures this, so it gets this as its context and can be dropped with the window. The other windows get the same treatment with this as context.

With handlers tied to the window, the hand-written destructor should no longer be needed, and I make it default. Probably the shared window teardown detaches the window from its datasets before the children go, but I still need to check that path covers the grid-before-dataset ordering the old comment protected. A test should show that two listeners on one event both fire, that disconnect or detach with a context removes only that context's handlers, and that closing this window leaves no handler running against it.